The audio device code does not follow one brace style. Many single-statement `if` bodies in the null device manager, the RtAudio device manager and input node, and the fake device manager used in tests are written without braces. Other code in the project probably already braces every body, so these files stand out and are easy to break: a second line added under an unbraced `if` reads as guarded when it is not. Every `if`, `else` and loop body in these files should be braced, with behaviour left exactly as it is.

In the null device manager, `getNullDevice` creates the device lazily behind an unbraced `if`. Each accessor (`getName`, `getNumInputChannels`, `getNumOutputChannels`, `getSampleRate`, `getFramesPerBlock`) calls `throwUnknownDevice()` under an unbraced `if (!isNullDevice(device))`. The two setters add a second unbraced check: `null::acceptsSampleRate` or `null::acceptsFramesPerBlock`, throwing `AudioDeviceExc` with "Invalid samplerate." or "Invalid frames per block." before assigning the member. None of this is wrong today. The risk is maintenance: someone adding a log line or a second statement under one of these guards would quietly run it unconditionally.

I'm wrapping each body in braces on its own lines and changing nothing else. The conditions, the exception messages and the order of checks all stay as they are, so an unknown device is still rejected before the value check in the setters. I'm not merging the repeated `isNullDevice` guard into a helper. That would be a real refactor, and it would mix a behaviour-neutral style pass with structural changes. The same mechanical treatment goes to the RtAudio manager, the RtAudio input node and the fake device manager. In those files, `if`/`else if` chains such as the PULSE-then-ALSA choice and `for` loops with a single-statement body also get braces, with `} else if` kept on one line.

A formatter or clang-tidy rule that requires braces would keep this from drifting back. Whether the project already has one still needs a look. No new tests are needed. The existing ones should pass unchanged, and they should still show that an unknown device throws, that invalid sample rates and block sizes throw with the same messages, and that valid values are stored.